In the viewer's main window, the print preview and print toolbar buttons, the Print menu item and Save do nothing useful. Each one only pops up a note that the feature comes in a later version. Users need to preview and print the loaded drawing or image, including a 1:1 print from the second print button, and to save a drawing as a picture file (raster at a chosen size, or vector). This should go through the same rendering as the screen, so output matches what they see.

Right now every print and save entry point in the main window calls showLaterVersionNote, which just reports an info message. The control's commands are never called, and the existing test checks exactly that: three infos, the first mentioning "later version", and an empty control log. BtnPrint1 is even wired to mmiPrintClick, so it has no behaviour of its own for a 1:1 print. The view can already paint itself into an arbitrary target (paintFitted), and the DrawingView side now exposes layoutExtents, paintWindow and paintLayoutFitted as Q_INVOKABLE. That means the window can drive printing and saving through the meta-object without knowing the concrete control type.

I'll replace showLaterVersionNote with reportNothingLoaded, which guards the handlers when nothing is open. I'll also add BtnPrint1Click as a separate handler for the 1:1 button. Dialogs must not block tests, so I'm keeping the pattern of the existing seams. A SaveAsker returns the path and raster pixel size, or false on cancel. A PrintRunner receives the printer, a preview flag, a title, and a paint callback to call for the printer the user confirmed. The defaults are the real QFileDialog/QInputDialog and QPrintDialog/QPrintPreviewDialog. Since the header only needs QPrinter by reference, a forward declaration is enough.

Edge cases to handle: if the suffix is missing, default to PNG. SVG and PDF skip the size question. The raster multiple stays bounded by PictureOutput::MaxPixels. Cancelling writes nothing. Save applies only to drawings (Tag 1), so for a raster image the asker must not be called. The test should load a 300x100 raster and check the runner sees "Print Preview" with preview true and "Print" with preview false, both landscape. It should also check the save asker is never offered a size, no ExecuteCommand reaches the control, and no info messages appear.